The record-file tests set up their games by writing straight into the form's fields: move history, position, record mode, clocks, sides, reversal, handicap and sound ids. Those fields are becoming private state behind read-only views. Tests that poke them also build games no player could reach, such as a history that disagrees with the board, or a clock set by hand. The tests should reach every starting state the way a user does, through the form's own clicks, and read the results only through the form's read-only views. That way they keep testing saving and loading of real games.

Today the fixture's `set_history` copies moves into `form.MoveHistory`, then sets `HistoryLen` and `HistoryPos` by hand. The board is never touched, so the hostile-file test has to fix it up itself: it moves the soldier from 3,7 to 3,6 and forces `ManTime` to 20. Other tests assign `ManSide`, `Reversed`, `HandicapSet`, `RecordMode` and the sound ids in the same way. The form's history, clock and side state is moving into private members, reached through `history()`, `clock()` and `play()`, so none of those writes will compile. Beyond that, they only ever described states the game could not really be in.

I am rewriting `set_history` so that it plays the game. It calls 初期設定 and START_Click. Then, for each record, it advances the fake clock by the man and com time that move took and clicks the from square and the to square. Then it presses 戻 until the position is `pos`, and asserts that `history().HistoryPos` equals `pos`. It clears the dialog log at the end, so that the dialogs of setup do not count. I considered adding test-only setters to the form, but the form's own code suggests a better route. 手順保存 already records the board capture, the sides and the origin when a move is played, so playing through clicks gives a history that agrees with the board and the clocks for free. Sounds get opened through `testing::open_sounds`, the same way the other fixtures are moving to.

This has consequences worth checking. The moves in `Game` must be a legal, alternating game from the full set. Their clock fields must chain, because each move adds only its own elapsed time. After five moves, 戻 back to move three has to leave `ManTime` at 20. I now assert that in the hostile-file test instead of setting it. Because dialogs are cleared in setup, the load test now expects two boxes, the read message and the hint to step on with 進. The refused-save test reaches a reversed, handicapped board by LBEL_UP_Click and REVERSE_Click, not by flags. Where it used to set `HistoryPos = 3`, it now steps forward three times with 進. The long-name test no longer needs to clear `RecordMode`, since a game played by clicks never enters record mode.

Sides need care in the header-order test. After `set_history`, the man moved first. For the COM-first file I reset the sides through the form's own call, which probably leaves the state as a COM-first record, and then compare against the explicit byte order 棋譜, ｱ, 王. For the man-first file I call START_Click. Since the played games are man-first, I flip the shared `Headers` constant to 棋譜, 王, ｱ. I give it a comment saying that the second player is on top when the bottom side moved first. Files written from it then match what a real game saves.

All reads switch to `history()` and `clock()`: HistoryLen, HistoryPos, RecordMode, MoveHistory entries, ManTime and ComTime. The take-back, refusal and computer-game fixtures are moving to the same accessors and to `set_clock_shown`, so the whole suite stops depending on the public fields.

The tests should still pin down the same behaviour. A saved record loads back with five moves at position 0 and in record mode, and replays to the saved clocks. Header order depends on who moved first. Refused saves leave the panel alone. A hostile file leaves the board, position, length, record mode and man clock exactly as the played game had them, with no picture drawn.